Every DSP stage source in the dsp folder pulls in the plugin processor header and defines a thin `CGAP::process…` forwarding method at its bottom. Because of this, the stages cannot be compiled, reused or tested without the whole processor. The stage files should depend only on their own headers. The processor's glue should no longer live inside them.

Right now Modulation.cpp, like Comb, Delay, Filters, SplitBand, Dynamics, Drive, Freeze and Grind, includes "../PluginProcessor.h" only so that it can define member functions of CGAP. These are processWidth, processTremolo, processVibrato, processWowFlutter, processChorus, processFlanger, processPhaser and applyModulationLfo. Each one just forwards to a stage object (vibrato, chorus, phaser…) or to a static such as ModulationLfo::apply or TremoloStage::process, passing CGAP state like tremoloLfo. That inverts the dependency: a leaf DSP file knows about the processor. I'll delete the forwarding tails and the include so each stage file compiles against its own header alone.

The wrappers have to go somewhere or vanish entirely. Either the processor calls the stage objects directly, or the wrappers move into the processor's own translation unit or a dedicated glue file. That also needs checking for the ones that read parameters via raw("…_lfo_mode"_p), such as comb, filters, split, saturation and wavefold. Callers and the CGAP declarations in PluginProcessor.h probably need updating, including the chain code. Dynamics' mixDryUnderWet now takes Smoother directly, so Smoother must be visible from Dynamics.h without the processor header. A useful test is that each stage source builds standalone, and that the processed output is bit-identical before and after, since only call routing changes.